An image view reports which parts of its bounds it actually draws, and partial repaint relies on that answer. Frames now reuse work from frame to frame, for example a bob swinging through a few scales, or a long string whose rows are all alike. Nothing yet checks that a view that has been reused gives the same answer as a brand-new view. If it keeps an old answer after its density, picture, caps or bounds change, repaints leave stale pixels or skip pixels they should draw. We need a test that guards against this.

An image view answers `drawnPartsOfBounds(density)` for its current picture, caps and frame. The drawing side now keeps several things between frames. It keeps taps per shrink for the few shrinks that consecutive frames draw at. It keeps a held box per image surface that records whether all its rows are alike. It can weigh the places across a run of alike rows once, when the vertical taps are whole pairs. Any of this reuse, or any memo the view builds itself, is probably keyed on only part of what matters. The density can change while the image stays the same. The caps can change while the picture stays the same. A new picture can arrive with the same caps. I still need to check exactly what the view remembers and what resets it. Whatever it is, its answer must not depend on history.

The simplest check of that is a comparison, not a hand-worked expected set of rectangles. One long-lived view is stepped through a sequence of states. At each step its answer is compared with a fresh view built for the same picture, caps, frame and density. The steps go through densities 1, 1.13 and 0.97, so the scale moves slightly both ways. They then swap the picture at the same density, drop the caps, and move to a wide frame at density 2. The last step returns to the first picture and caps under that new frame. This covers the density, the picture and the caps each changing alone, and a return to an earlier picture and caps.

The pictures are small bitmaps with a translucent shaft and a foot. Their clear sides make the drawn parts a real subset of the bounds. The two pictures differ only in where the shaft and its foot sit, including a half-pixel position. Each step also asserts that the parts are not empty, so an answer that is empty on both views cannot pass. `SCOPED_TRACE` on the density does not alone identify the failing step, since densities 0.97 and 2 each recur.